When my play is still on its way and the server answers the turn for my seat differently (another play, or a pass), the cards I sent stay gone from my hand. They should come back into the hand, lowered, at the hand's card size and with their pictures. The seat's place should also be undone if it was given by that play.

Today the code that puts an own hand card down in the hand row is written out in more than one place. CreateTenthElement and ClearOwnHand each call Place with HandCardLeft, HandBaseTop, and their own copies of the 90 by 120 card size times TableScale. Returning a sent play needs the same placement a third time, for each card's picture element. So I am moving the two size constants into this file and adding PlaceOwnCard, declared in the header, which places an element and leaves its picture and visibility alone. The two existing callers switch to it and drop their copies. It returns early when the element is not loaded, so callers that pass a picture index cannot reach a missing control.

The Plays side then keeps the sent hand slots rather than the card words. On a differing answer it puts each slot back into the hand and calls PlaceOwnCard, then sorts and lays out the hand. A test should pin down each returned card's left, top, width, height, picture and visibility, for both another lead and a pass. It should also check that the place is removed and FinishedCount drops when the last card was sent.